The reading pane test that picks a custom font family sometimes depends on what ran before it. When an earlier test has already stored that family's font keys, posting the customFontChanged notification changes nothing. The test's wait on the stored custom font name then succeeds at once, and the later checks run before the pane has finished. The test also leaves its font keys in the defaults for whatever test comes next. The test should give the same result in any order and leave no stored font settings behind.

Right now the test posts customFontChanged and waits until defaultCustomFontName equals the picked family's name. Only after that does it check fontChanges with EXPECT_GE. If a previous test, or an earlier run of this one, already wrote that family under the same key, the wait is met before the pane has reacted. From there the result depends on timing. The keys the pick writes also stay behind: defaultCustomFontName, defaultFontName, defaultTitleFontName, defaultTitleFontWeight and defaultFontWeight. That makes other tests depend on order.

I'll remove those five keys from defaults() before building SettingsReadingViewController, so the pick is always a real change. I'll remove them again at the end so nothing leaks. Holding them in one QStringList keeps the setup and the teardown in step. The wait then becomes "fontChanges > 0". The fontChanged notification is the pane's own signal that it finished handling the pick, so it is the honest thing to wait for. Once it arrives, the stored custom font name becomes a plain EXPECT_EQ. The standalone EXPECT_GE on fontChanges is no longer needed, because the wait already covers it.

I'll add a short comment on why the keys are cleared first. Nearby tests are getting the same order-independence fixes: restoring shared StorageCommon values and clearing a Pocket hidden key in SetUp. I'm not changing anything else here. The remaining checks should still pin down that the settings and the UI match the chosen font: the default font name, the serif-dependent title font name, the popup's current text, the weight menu counts, and whether the title section is hidden.